The sources are not wrapped to one consistent line width. Some long calls are broken early and others run past the limit, and short statements are split in some places and packed onto one line in others. This shows up in the result-file parser, in the calculation code and in the tests. I want the formatter's output at the project's wider column limit applied evenly across these files, with no change in behaviour, so that later diffs carry only real edits and not rewrapping noise.

In the result-file parser, WalkResults loops over the three floor types and five service types. For each stage it calls StageBlock and returns false on the first failure, but each `if` is split so that `return false;` sits on its own line, though the whole statement fits within the wider limit. ParseResultFile builds `ok` as a single short-circuit chain over the two project strings, the three group lists and WalkResults. That chain is wrapped at a narrower width than the rest of the project now uses. The cause is plain drift: parts of the code are wrapped at a narrower width, and other parts run past it.

I'll rerun the formatter at the current width rather than hand-edit only the spots that look odd. Hand-editing would keep the inconsistency alive, and the next formatter run would move the lines again. The same pass applies to the calculation sources and tests: it rewraps the CalcKind and ExpectCells signatures, breaks up the long Mark loops, and expands the one-line switch cases in the test helpers into normal blocks. I'm deliberately not touching logic. In ParseResultFile the operands of the `&&` chain must keep their order, ProjFile, ProjName, the foundation, floor and services lists, then WalkResults. The reads happen in that order through short-circuit evaluation, so a reflow may move the line breaks but must never reorder the operands.

Nothing new needs a test, because behaviour does not change. The existing parser and calculation tests should pass untouched, and that is the check that the reflow kept every condition, bound and call argument as it was. Running the formatter again afterwards should leave these files unchanged.